The program reads project, image, language and CSV files without any bound on what it is handed. A huge file, a FIFO or a device path can stall it or exhaust memory. Every read should accept only a regular file of plausible size for its kind and fail cleanly otherwise. The tests must follow.

In this test file, Observe and the WriterFault kill-mid-save check read the DMX defaults file back with Read_Whole_File. That read takes whatever sits at the path, however large it is. The project is moving every read to Read_Regular_File, which takes a per-kind limit: Image_File_Limit, ParGen_File_Limit, Language_File_Limit and Dmx_Csv_File_Limit appear elsewhere, and Load_Xml_File now takes a FileLimit too. The tests should read the file the way the program does, so they pass Dmx_Defaults_File_Limit. Probably Read_Whole_File is being retired as well, so leaving it here would not build.

Both call sites are already guarded. Observe checks fs::is_regular_file first, and the fault test records a missing file as a problem and moves on without reading it. So the new requirement that the path be a regular file adds no failure here. The one edge case is size: a torn or doubled write that grows past the limit would now throw instead of counting as neither old nor new. That is acceptable, because the writer only ever produces a small defaults file. The test should still pin down that, after a kill, the file is wholly old or wholly new.